The command-line test hosts reject any `--rate` above 768000 Hz, so a plugin cannot be exercised at higher sample rates such as 1536000 Hz. Both tools should accept rates up to 1536000. Their help text should state the accepted range, so users know the limits without guessing.

Right now the argument loop only takes `--rate` when `parseInt (argv[i + 1], 8000, 768000, v)` succeeds. Otherwise the value falls through to the other branches and is probably reported as a bad argument. The ceiling is just a hard-coded literal, and the sibling tool uses the same 768000 bound in its `parseNumber` call for `options.sampleRate`. I keep the floor at 8000. I raise the top in place to 1536000 in both tools, so they agree. That is the smallest change, and a shared constant would touch code in two separate programs for one number. `gSettings.sampleRate` is a float cast from the int, and 1536000 is exact in a float, so nothing is lost.

The usage text for `--rate` mentions no limits today. I add "8000 to 1536000" to both help strings so the documented range matches what the parser accepts. Default rates stay the same. A test should show that 1536000 is accepted, 1536001 is rejected, and 8000 and 7999 still behave as before in both tools.